In the RSVP window, at a party that asks guests to pick a meal, the menu column of the guests grid is only as wide as what has already been chosen. Before anyone picks, every menu cell is empty and the column is narrow, so a long meal such as "Filet Mignon with Béarnaise" is cut off once it is chosen. A longer meal added later through the menu tool is cut off too. The menu column should always be wide enough for the party's longest meal, and the name column wide enough for its longest name.

Today `fillAttendance` fills the grid, hides the menu column unless `m_meals.required`, calls `resizeColumnsToContents()`, and then adds 12 pixels to each column from `NameColumn` through `MenuColumn`. That sizing only measures what the cells hold. A menu cell holds the chosen meal's text, or nothing before a guest picks, so when nobody has chosen the menu column is sized from empty strings. The width never reflects the meals that can be picked.

I'll replace that block with a fitting step, `fitAttendanceColumns`. The menu column's width comes from the longest item in the party's menu, and the name column's from its longest name, each measured in the grid's font plus the delegate's text margin on both sides. Because it runs from `fillAttendance`, adding a meal through the menu tool should widen the column on the next fill. I still need to check that `MenuSelections` reloads the meal list and refills the grid after the dialog's OK. I'm not using a fixed minimum width, because meal names vary by party. Stretching the column would not help either: it hands out spare room rather than guaranteeing room for the text. To leave the grid more space, the body layout's stretch moves toward the grid's column, from 4 to 5, and the counts column drops from 2 to 1.

Some edge cases need care. The menu can hold an empty item and an "Undecided" default, and measuring must not trip on either. Meal names can contain non-ASCII text such as "é", so I measure with `horizontalAdvance`, not character counts.

The test sets up a party with meals and a long accented item, then shrinks the window to its minimum size hint so the last column's stretch cannot hide a narrow fit. It checks that every menu cell is empty and each name fits its column. It then checks that the menu column is at least the long meal's advance plus twice (`PM_FocusFrameHMargin` + 1). Finally it inserts a longer meal, accepts the menu dialog through its OK button on a zero-length timer, calls `MenuSelections`, and checks that the column grew to fit it.